The stream buffer and stream manager tests rely on fixed short sleeps to "give a started thread time to reach its wait" before acting. On a loaded machine the reader or writer may not yet be blocked when the test writes, reads, cancels or removes. The tests then pass without ever exercising the blocked path they claim to cover, or they sit idle for nothing on a fast machine. I want each of these tests to confirm that the other thread is actually waiting before it goes on, bounded so that a fault fails the test instead of hanging it.

Today these tests start a thread that should block in a read or write, then call std::this_thread::sleep_for(kLetItBlock) before doing whatever is meant to wake it. The constant's own comment admits that results do not depend on it. That is exactly the problem: if the thread has not reached its wait, the write, read, cancel or remove still succeeds, so the "wakes a blocked reader" tests silently turn into "reader arrives to find data" tests. The sleep guarantees neither ordering nor coverage.

The buffer already exposes a waiters() count, so I can poll it and proceed once the expected number of threads is parked. Other tests in the project have the same habit, including hand-rolled loops on provider->entered, a timers().pending() loop, a fixed 50ms sleep against a conn limiter, and a local eventually template in the cmd tests. So I am moving that polling helper into shared test support as orvane::testing::eventually and using it everywhere, not writing another loop here. Wrapping it in ASSERT_TRUE gives a bounded failure instead of a hang. In this file kLetItBlock goes away, but kGenerousBound stays for the contexts.

For BlockedReaderWakesOnFirstByte and EndedContextEndsABlockedWait, I wait for waiters() == 1. In the cancel case this only applies when c.cancel is set, because the timeout-only cases end by themselves. In RemoveWakesWaitersAndForgetsTheBuffer I need both empty->waiters() and full->waiters() at 1 before removing. BlockedWriterWaitsForRoomForTheWholeChunk has a second sleep after the one-byte read. That sleep was meant to show the writer stays blocked. A sleep cannot prove absence, so I replace it with a direct check that s.size() is 3. The writer's three-byte chunk must not have gone in partially, since one free byte is not enough room for it.

What the tests should pin down is that the wake-up happens to a thread already counted as waiting, and that a too-small gap admits nothing. Waiting on waiters() assumes the count goes up only once the thread is truly inside the wait. That is probably how it is incremented, but I should check the buffer code to be sure.